The lyrics-offset key code keeps its own private percent-escaping: a hex digit table, a hex-value parser and a hand-written decode loop. That logic belongs with the shared text utilities, so each caller stops carrying a copy that can drift. Keys must keep their exact format: the same uppercase escapes when encoding, and the same decoded names for keys already stored. Any existing saved offsets must still resolve to the right song.

Today this file carries its own percent-encoding pieces. `kHexDigits` drives `AppendEscaped`, which writes '%' and two uppercase hex digits. `HexValue` accepts 0-9, a-f and A-F. `DecodeOffsetKey` walks the key and turns "%XY" into a byte only when both following characters exist and are hex. Anything else, such as a bare '%', a truncated "%4" or "%zz", is copied through unchanged. None of this is specific to lyrics offsets. Only the choice of *which* bytes to escape in `EncodeOffsetKey` is: the leading '[' or ';', bytes outside the valid range, and single-byte specials.

So I keep that decision logic here and replace only the mechanics with the shared text helpers: `text::AppendPercentEscape` for a single byte and `text::PercentDecode` for the whole key. I don't want to move the escape-selection rules into the shared code, because they are tied to how this key format is parsed. Whatever the shared header offers, I still need to confirm that its escape uses uppercase digits. Its decoder must accept both hex cases and leave malformed or incomplete sequences literal, exactly as the current loop does. Otherwise keys already on disk could decode to different names.

Tests should pin the round trip of `EncodeOffsetKey` and `DecodeOffsetKey` for names with '[' or ';' at the start, '%' characters and non-ASCII bytes. They should also pin decode of lowercase escapes, a trailing '%', "%4" at the end, and a non-hex pair. The expected outputs are the current ones, so stored keys keep their meaning.